The built-in app rules still name macOS bundle identifiers (us.zoom.xos, com.apple.systempreferences, com.apple.calculator), so on Linux they never match any window. Zoom and the settings app should float and the calculator should be ignored, using identifiers that real Linux desktops report.

Today RuleStore::builtIns floats Zoom and System Settings and ignores Calculator by their macOS bundle IDs. On Linux the identifier we match is a desktop-file id: the GTK application id, or else the desktop entry that WM_CLASS names. None of the macOS IDs ever appear there, so the defaults do nothing. Matching is exact on one id, so I pick the most common one on Debian: "Zoom" for Zoom's own package (not the us.zoom.Zoom Flatpak), and org.gnome.Settings and org.gnome.Calculator rather than the KDE or Xfce equivalents. I'll write that choice down in a comment next to builtIns.

Every test that builds the calculator through app(...) has to move to org.gnome.Calculator so it still hits the ignore rule. In this workspace restore test that covers both the fake app and the WSApp entry, otherwise the ignore case stops being exercised. The fake app kinds, the manager test's Zoom app and the export test's exact default JSON need the new IDs and names as well.